The in-memory copy of the per-user parameter table cannot yet be asked whether a row with a given name exists. It also cannot update an existing row's number, text, date and memo values by kind and name. The new per-user parameter routines need both: they must check for a parameter, change it only when it is there, and refresh the in-memory row after writing to the database.

Today TMemTabX offers lookups by name through TrovaNome, used by GetV, plus SetV and SetM, which set one value and return false when no row has that name. Nothing answers plain existence, and nothing changes several values of a row at once. For existence I reuse TrovaNome, so the answer matches what GetV finds. For the update I match on both Tipo and Nome with the generic Trova predicate, taking the first such row whatever its user. The user and the levels stay as they are. When no row matches, I return false and change nothing.

The rule for values follows how the callers pass texts. Each of the four that is non-empty replaces the stored one. When all four are empty, the row's number, text, date and memo are all cleared. I run ConvertiIntero64 and ConvertiData before touching the row, so a conversion failure happens before anything is written. A test should cover these cases: a missing row returns false and leaves the row unchanged; a partial update keeps the untouched fields; the all-empty case clears everything; a row owned by another user still matches; and levels survive the update.